Loading a picture pack from a small damaged file can make the program try to allocate gigabytes. Run-length picture data lets a few bytes stand for a picture of the largest size a bitmap may have. Nothing limits the total over all the pictures in one pack, so a short file can list many such pictures. Loading should instead fail with a read error once the pictures of one pack together exceed a sane total. That total should sit well above anything the game's real packs need, so genuine data still loads while corrupt input is refused early.

Today TPictureCollection::LoadFromStream reads the component resource. For the "List" property it calls LoadItem on each collection entry, and LoadItem returns nothing. Each picture is bounded on its own by whatever the bitmap reader allows. The only other limit nearby is MaxPatterns, which caps patterns within one item. So the memory cost is per-picture maximum times item count, and run-length data makes each item cheap to encode. That product is what lets a tiny file explode.

I want a running total of pixels across the pack, checked after each picture is built. I choose pixels over bytes because the decoded storage is XRGB, four bytes each. A limit of 1 << 26 pixels comes to 256 MB, and real packs use a small fraction of that. To read each picture's size, LoadItem has to hand back the item it created, so its return type becomes TPictureCollectionItem&. The declaration in the header changes with it. I then take Picture.Pixels.Width() and Height() and multiply them in int64_t, so the product itself cannot overflow. When the total passes MaxPackPixels I throw EReadError("Pictures too large"). The existing try block in LoadFromStream handles the error as it does every other read error. I check after each item rather than once at the end, so loading stops before the next huge picture is built.

The check runs only once a picture exists, so one picture near the per-bitmap maximum is still built first. The per-bitmap limit already bounds that case. The limit is strictly greater-than, so a pack totalling exactly MaxPackPixels loads. Alongside this, the component reader gets a record cap, because parsed records can blow up just as pictures can. NoProperty moves out of the picture and wave files into one shared declaration. It now escapes non-printable bytes as \xNN, since the name comes from the file. SameText also moves to the hash-collection header. The call sites here then rely on those shared declarations, and I still need to check that every includer sees them.

Tests should cover three cases. A pack whose pictures add up past the limit must raise EReadError with "Pictures too large". A pack at exactly the limit, or a normal game pack, must load unchanged. An unknown property name containing control bytes must produce an escaped message.